Points taken from depth views are drawn as round patches that reach three quarters of the way to each neighbouring pixel. This closes cracks on curved surfaces, but it visibly bloats object outlines. Each pixel's patch should instead follow the pixel's own cell on the surface, overlapping its neighbours only slightly. Surfaces must stay crack-free while silhouettes grow only by that small overlap.

Today RowPatches builds, for each pixel, the dual vectors stored in vx, vy and vz from the two edge vectors toward its neighbours, using their dot products aa, ab and bb. It sets radius to sqrt(aa + bb). AppendViewPoints copies these values into a SurfacePoint. The comment on kPatchCover describes a round footprint: 1/sqrt(2) would just cover the pixel's own cell, so 0.75 is used. A disc has to reach that far to cover its square, so it also spills well past the object's edge. The fix I want is to treat each patch as a parallelogram spanned by the two edge vectors. Reaching half way to each neighbour would tile the surface exactly, so I can drop the cover to 0.55 and keep only a small margin for curvature. The overlap at a silhouette then shrinks to roughly that margin.

Radius now serves as a bounding distance for the patch. On a slanted surface the two edge vectors are not orthogonal (kMaxSlope limits how steep, not the skew), so the farthest corner can lie beyond sqrt(aa + bb). sqrt(aa) + sqrt(bb) always bounds it. Each point gets parallelogram set to true. SurfacePoint needs that field, and the renderer probably has to test against the dual vectors when the field is set; I still need to check that. A test should pin down three things: a flat plane tiles with no gaps, patch extents stay within 0.55 of the pixel spacing, and the radius is at least the corner distance when the edge vectors are sheared.